The shared `Works` state is one flat pile of fields. The band/antenna table and its lock, the drive-power command, the current bank and interface mode, the frequency, the error inhibit and the screen index all sit side by side. From a field name alone you cannot tell which part of the program owns it or which lock guards it.

I want that state grouped by concern. Code and tests should then say plainly whether they touch station configuration or live operating state.

Behaviour must not change. The station tests should keep checking exactly what they check today, against the new layout.

Today every function in the station code reaches straight into `Works` for everything it needs. `InitTabAntenna`, `LoadTabConfig` and `FindBandRow` lock `w.tabAntennaLock` and read or write `w.tabAntenna` and `w.tabAntennaNum`. `LoadTabConfig` also sets `w.bankLoaded` to `kBandApplyAgain`, and `SaveTabConfig` stamps the file header from `w.ModeWorkIdx`. These fields share one namespace with the power command, the frequency, the attenuator state, `ErrInhibit` and `currentScreen`. Nothing in a name like `bankLoaded` or `tabAntenna` tells the reader whether it is persisted configuration or transient runtime state. It also does not tell which mutex, if any, protects it.

The need is structural, not a bug. I am splitting `Works` into nested groups. `station` holds the band table, its count and its lock, plus `PowerCmdWatts` and `PowerCmdFlags`. `op` holds operating state: `bankLoaded`, `ModeWorkIdx`, `MAXbank`, `NumBanco`, `Frequency`, `ampBypass`, `antennaIdx`, `attWanted` and `attShown`. `errors` takes `ErrInhibit`, and `ui` takes `currentScreen`. Keeping `tabAntennaLock` inside the same group as `tabAntenna` matters most. The mutex then sits next to the data it guards, and every lock site reads `w.station.tabAntennaLock` right before touching `w.station.tabAntenna`.

I considered two other approaches. One is to put accessor functions on `Works`. The other is to keep the old flat names as reference aliases during a transition. Accessors would hide the lock relationship behind calls and add boilerplate for plain data. Aliases would leave two spellings alive and undermine the point of the regrouping. Plain nested members keep the fields as ordinary data, and the compiler finds every stale use. So I am doing a mechanical rename across the station, band-apply and banks code and their tests in one pass, rather than leaving a half-migrated state.

For this test file the edit is purely a change of access path. `expectDefaultLimits` still asserts a count of 11 and compares each row's `Band`, `FreqLow` and `FreqHigh` against `kNames`, `kLow` and `kHigh`, now through `w.station`. The missing-file test still seeds `bankLoaded` with 3 and expects -1 afterwards, now through `w.op`. The save test still walks the modes 0, 1, 2 and -1 and expects the headers "!Gen", "!Rix", "!817" and "!Rix". The zero-limit, bad-file and keep-or-reset tests keep their expectations unchanged. I will not touch any expected value. If a number had to move, behaviour would have changed, which is exactly what I must avoid.

The edge cases are about the move, not about logic. A field that lands in the wrong group would still compile, so I need to check the grouping choice for each one. `PowerCmdWatts` and `PowerCmdFlags` go with the station, while `attShown` and `antennaIdx` go with operating state. I also have to check that nothing copies or assigns `Works` wholesale in a way that now behaves differently because a `std::mutex` lives in a sub-struct. That is probably fine, since a mutex was already a member, but it still needs a look. Anything else that reads these fields, such as the banks code, the link handlers or the UI, must move at the same time. Otherwise the build breaks.

The tests should pin down that behaviour is identical. Loading and defaulting should still yield 11 rows with the default names and limits, and the options should be kept or reset according to `keep`. Loading should still mark the bank for re-application, and the saved header should still follow the interface mode. The banks and band-apply tests, now written against `op` and `station`, cover the same ground for bank switching and row application.